Several of the property-pane sources each define private constants with the same generic names, such as FaceCode, BoldCode, TextCode or FaceSlot, inside their own anonymous namespaces. Compiled one file at a time this is fine. But when several of these sources end up in a single translation unit, as in a unity or jumbo build, the names clash and the build breaks. The temperature pane is one of the files involved. Its control codes and slots should coexist with those of the other panes. What it sends and shows must not change.

The temperature pane keeps its command codes in an anonymous namespace at the top of the file. These run from 2930 to 2939. Alongside them sit three text-table slots: 453 for the text colours, 456 for the digit colours and 464 for the face list, plus FirstFormatSlot at 462. The constructor passes the codes to BuildStyleButtons, ConnectFaceList, ConnectNumberList, ConnectTextEdit and ConnectColourList. ApplyKindTexts and LoadKind use the slots to fill and select the colour and face lists. Each name is local to this file, and that is enough as long as the file is compiled alone.

The trouble comes when this file shares a translation unit with the dial, date and other panes. Anonymous namespaces in one unit all merge into one namespace. So the dial's FaceCode of 3342 and the temperature pane's FaceCode of 2930 become two definitions of one name, and compilation fails. The same happens with BoldCode, ItalicCode, UnderlineCode, TextCode, TextColourCode, SizeCode and FaceSlot. Helper functions are caught too, which is why the companion files also rename their Plus and Clamp32 helpers. I probably want to check the remaining panes for other generic helper names as well.

I could wrap each file's constants in a named namespace, or put every pane's codes into one shared header. A shared header would change far more than needed and would tie unrelated panes together. A named nested namespace would work, but it would add qualification at every use and depart from the style the sibling files already use. Prefixing each colliding name with the pane's subject keeps the code flat and readable, and it matches the Dial and Date prefixes going into the other panes. So the temperature constants become TemperatureFaceCode, TemperatureBoldCode, TemperatureDigitRedSlot, TemperatureFaceSlot and so on.

I only rename names that actually collide or are generic enough to risk it. TextRedSlot, FormatCode and FirstFormatSlot stay as they are. That is on the assumption that no other pane defines them, which still needs a check across the rest of the panes. DigitRedSlot and DigitColourCode get the prefix even though they are more specific. The zq control defines a DigitFaceSlot, and it is cheaper to be consistent now than to rename again later. No numeric value changes, so every code sent and every slot read stays the same. The rename has to reach every use: the style buttons, the four Connect calls, the digit colour and size connections, FillColours and FillFaces in ApplyKindTexts, and ShowColour in LoadKind. If any use is missed, the build fails in the normal per-file mode, so a slip is easy to catch.

Behaviour of the pane is otherwise untouched. The format list still fills from FirstFormatSlot down through four entries and still sends FormatCode when activated. The text-colour path keeps its unprefixed TextRedSlot.

A test should pin two things down. First, the panes must build when their sources are compiled together in one unit; that is the actual goal, and a unity-build configuration in CI would guard it. Second, the temperature pane must still emit the same codes. Selecting a face should send 2930, toggling bold should send 2932, and changing the digit colour should send 2938. The face and digit colour lists should also still fill from slots 464 and 456. Those checks prove the rename did not shift any value.